kivo-play always goes to ALSA by default. On a desktop running PulseAudio or PipeWire, that route goes through ALSA's default device instead of the sound server. Users want the player to talk to the sound server directly when one answers, and to fall back to ALSA when none does. They also want to pick PulseAudio explicitly with `--device pulse`, and the usage text should list that option.

Right now Options::device starts as "alsa", and installDevice hands every spec other than wav and null straight to device::createDevice. So without a --device flag the tool always opens ALSA's default device. The device layer is gaining a PulseAudio backend, a "pulse" spec, and soundServerAnswers(), which tells whether a server can be reached. kivo-play needs to use these. I'll change the default spec to "default". In installDevice, "default" resolves by calling soundServerAnswers() and then recursing with "pulse" or "alsa". That way the chosen backend still gets probed through createDevice and reports errors the same way as an explicit choice.

I do this resolution in the tool rather than leaving "default" for createDevice. If I resolved it there, the tool couldn't check which backend it actually got. Doing it here means the probe runs on the concrete spec. The header comment and the usage line in this file both need to mention pulse.

Tests should check two things. "default" should pick pulse when a server is running and alsa when none is. An unknown spec should still be rejected with the same message.